When a window manager resizes a window just before the program learns of it, copying only the changed part of the window to the screen lands the part off the window's buffer. The X server then raises an error that no caller expects. The partial copy should happen only when the window still has the size the frame was drawn for. Otherwise the whole frame should be shown, so that nothing breaks.

Today CopyWindowPart takes only the window and the part. It holds the X connection lock, checks once whether GLX_MESA_copy_sub_buffer is offered, and then calls glXCopySubBufferMESA. GLX places the part using the window height it last asked the server for, but the program drew for the size it last heard of. When another client resizes the window in between, the copy goes outside the buffer and the server's error arrives unhandled. Passing the drawn size in lets the X side compare it, through XGetGeometry, against what the server reports right now. The call runs under an error trap instead of the plain lock, so a window that has vanished, or a failing copy, turns into a false return rather than an error. The contract widens to match: false now also means the server's size no longer matches, and the caller then shows the whole frame.

The scaled-blit path needs a scissor so that only the part's area is drawn and the caller's scissor is restored afterwards. That requires glGetIntegerv and glScissor in OpenGLHelperCalls, and both must be loaded alongside the others. A test should resize the window behind the program's back, let the program hear of it, and check that the screen shows the full, correct picture with no X error.